The draft store writes its log messages, such as the debug note when it finds the target document and the warning when a side file cannot be restored, as fixed Vietnamese text. Users running the app in another language should see these messages in their own language, as other parts of the app are being made to do.

DraftStore currently builds two log lines from hard-coded Vietnamese literals joined to a path or an error description. One is the diagnostic in the constructor that reports where the content file was found. The other is the warning in save_with when write_file_atomic fails while putting a side file back. Because these literals never pass through a translation lookup, they always appear in Vietnamese whatever language is chosen. The same conversion is being applied in the library, effects, keyframes and cut_subs code, so I am following that pattern: include base/texts.h and wrap only the literal prefix in tr(), then append the path and error text untranslated.

I need to keep the leading spaces and the ⚠️ in the warning, because the log colouring looks for ⚠ to mark warning lines. Translation entries for both strings probably need adding or checking elsewhere. A test should check that an untranslated locale still produces the same text as before.